Copying many small files is slow on platforms where finishing each file (closing it, giving it its final name, closing its source) means waiting on a round trip to another process. The copy should be able to finish one file on a second thread while it already copies the next. That needs a simple one-shot wake-up between two threads and a way to give up the rest of a time slice, and it must work the same way in the POSIX build as on Windows. Otherwise the shared code does not build or behave consistently everywhere.

The POSIX platform has threads and an owner-tracking recursive mutex (OwnedMutex), but nothing a thread can sleep on until another thread wakes it, and no yield. The platform interface is gaining pure virtual NewSignal, RaiseSignal, WaitSignal, CloseSignal and YieldThread, so this file has to provide them or the POSIX build stops compiling. OverlapsFinishing keeps its default of false here, so the new finishing helper probably does little on POSIX for now. Still, the primitives should match the documented contract: an auto-reset event, where a raise wakes one waiter, or, if nobody is waiting yet, lets the next wait return at once.

I'll use a small Signal struct holding a pthread mutex, a condition variable and a bool. Raise sets the flag under the lock and calls pthread_cond_signal. Wait loops on pthread_cond_wait while the flag is clear, which covers spurious wake-ups and a raise that happened before the wait, and then clears the flag. That clearing is the auto-reset. A POSIX semaphore would be the obvious alternative, but it counts raises, so two raises would let two waits through. Windows' CreateEvent with auto-reset collapses them into one, and the two platforms should agree. YieldThread maps to sched_yield, which needs <sched.h>.

On edge cases: NewSignal allocates with nothrow and reports kNotEnoughMemory on failure. Raise, Wait and Close reject kNoHandle or a null pointer with kInvalidHandle, like the mutex calls do. CloseSignal destroys the condition and the mutex and frees the struct; callers must not close a signal someone still waits on. A test should pin down that a raise with no waiter makes exactly one later wait return at once, that two raises before a wait still release only one wait, that a waiter blocked in WaitSignal is released by a raise from another thread, and that a null handle gives kInvalidHandle.